When a person's name is typed with separate accent marks (a base letter followed by a combining mark, as some keyboards and imports produce), it does not look the same as the same name typed with precomposed letters. This shows in the headers of the two result screens and the two history screens, in the people table and in the Excel backup list. Such names should look exactly like their composed form everywhere they are shown, while the person record keeps the name as it was typed. Also, every one of the four screens, not just the history screens, should show the person just selected, in the language just chosen, in its first frame after a switch.

The header test already checks that a long name in each of the five languages either fits whole or ends with "…" inside its label, and that no glyph is cut at the label's right edge. Today it does that with two file-local helpers, isInk and inkInColumns. The edge check counts ink in the last three columns of the grabbed label. Nothing checks a name written with combining marks. A name like "Nguyễn Thị Ánh Tuyết" in decomposition form D is a different string from its composed form. Depending on the font and on how the header elides and shapes text, it can draw differently: marks can be placed apart from their letters, or the string can be cut between a letter and its mark.

What I want is for the drawn result to depend only on what the name means, not on how its code points were entered. The person keeps the name as typed, and each place that shows it composes it for display. That is better than normalizing on input or when storing. Rewriting the stored strName would change the data behind the user's back and could break lookups against names that already exist. The people-table test pins this down: peopleCellText for column 1 returns the composed name, and kim.strName still equals the decomposed form afterwards. The Excel backup window test stores a decomposed name and expects it to be found by search and shown composed in cell(0, 1).

For the headers, the new test selects the composed name and grabs the name label. It then selects the decomposed name on the same screen and requires the two images to be pixel-identical. It also requires the label's text() to be the decomposed string, since the label holds the name as typed. So the composing probably has to happen where the header draws or elides the text, not in what is put into the label. I still need to look at how each of the four screens sets and draws that label to make sure they all go through one path. Comparing whole images is strict on purpose: any difference in mark placement or elision point shows up. Using the same screen instance for both grabs keeps size, font and language the same.

The ink helpers are now needed by more than one test, so I move them into a shared LabelInk.h. I give the edge check a name, inkAtRightEdge, so its meaning is stated once and not repeated as a column range. Other tests that check drawn labels probably want the same helpers.

The first-frame test only ran over kScreens[2] and kScreens[3], the history screens. The result screens show the same person header. A switch of person or language must reach their first frame too, so the test now loops over all of kScreens and is renamed to say so. If either result screen updates its header only after it is shown, this test will catch it, and that code path needs a look before I run it.

Edge cases: the name chosen has letters with two stacked marks ("ễ") as well as single ones, so the order of marks in the decomposed form matters. A long decomposed name that needs eliding must not lose a trailing mark at the cut. The existing long-name test covers eliding, and composing before eliding should keep that correct. I run the accent test only in "de" because the point is the name itself, not the interface language.